Starting the music engine takes longer than it needs to when the output is the PulseAudio server. The sound font is loaded first, and only then does the engine begin connecting to the server, so the two waits add up before startEngine returns. There is a second problem: if sound is switched back on while the server is away, it fails with "no audio output" and never recovers. Sound should start as soon as possible, and the first tune should be heard without extra delay. Re-enabling sound should also work when the server comes back later.

Today startEngine does things in a fixed order. It creates the Engine, loads the sound font, calls malloc_trim, records the output kind, names and tune callback, and then calls openOutput. For Pulse, that path blocks until the stream plays, the connection fails or the start timeout passes, and only then returns. setOutputEnabled(1) goes through the same openOutput. If the server is not answering at that moment, it reports NoAudioOutput and nothing tries again. The Pulse output now connects in the background and reports later through waitUntilOpen, so there is no reason to keep the connection behind the font load.

I will turn openOutput into a factory. It takes the engine and a PulseStart and returns the Output, and each caller picks its own error code. In startEngine, the settings must be stored before the engine is built, because openOutput reads m.names, m.tuneSounding and m.outputKind. I start the Pulse connection with PulseStart::Once before loadSoundFont and keep it in a local until the font is in. Then I wait with waitUntilOpen and drop the output if it failed. I only do this for Pulse. The ALSA driver starts rendering at once, so it has to open after the font is loaded. If the font fails to load, the early Pulse output is a local declared after the engine, so it is destroyed first and never outlives the engine it points to.

For re-enabling I use KeepTrying. The user asked for sound, and the server may just be restarting, so the output should connect whenever it answers rather than fail now. Because that mode counts as open, its unique_ptr being non-null is enough to return 0. A later startEngine call with an engine already present goes through the ordinary path: it opens with Once if there is no output, then waits. The Pulse stream now waits for the first tune with nothing written, so playPlayer has to tell the output through tunePlayed after a successful play. That lets the server's pending request be filled at once. It should only do this when play succeeded.

Tests should pin down several things. A missing sound font still gives NoSoundFont and leaves no output behind. A Pulse server that never answers at start gives NoAudioOutput with m.output cleared. Re-enabling output with the server away returns 0, and audio arrives once the server appears. The ALSA path still opens only after the font has loaded. The first tune after start should begin without waiting for a full buffer of silence.